The test sources don't follow the project's formatting conventions. Some test files put their own module's header first, ahead of gtest and the system headers, instead of in the project-header group with the others. A few long test-case entries are also left unwrapped. The tests should look like the rest of the codebase, so that running the formatter over them produces no churn and reviews stay focused on real changes.

Right now the LocalConfig test file opens with its include of "engine/LocalConfig.h", then a blank line, then gtest, unistd and the standard headers. The IniLineReader test does the same with its own header. That is the "main header first" habit, but these are test files and the formatter's grouping wants gtest and system headers first, then project headers sorted alphabetically. So I'm moving each header into the project group. "engine/LocalConfig.h" goes after "BuildSettings.h" and before "platform/TextConversion.h", and "engine/IniLineReader.h" goes before "tests/support/TempDir.h". I'm leaving the formatter configuration alone. Teaching it to treat a test's subject header as primary isn't worth it here.

The TextBytesAreLatin1 entry in kReadCases is no longer than the unwrapped entries around it, but the formatter still wraps it. Its input is built from two adjacent string literals, "text=Gr\xFC\xDF" and "e\r\n". The split has to stay: if the literals were joined, the 'e' would be read as another hex digit of the \xDF escape. So I wrap the call across lines and keep the two literals separate. The bytes and the expected L"Grüße\r\n" don't change, so the tests should behave exactly as before. What matters is that they compile and pass unchanged, and that the formatter leaves these files alone on the next run.